The Japanese text that --help prints reads awkwardly in two places. One is the line describing --data-folder. The other is the sentence saying where save.dat is created when that option is given. Both should read naturally and plainly, so users can tell where the game plays and where it saves.

commandLineAnswer returns the usage text as one concatenated string. The --data-folder description currently says フォルダを（なければ作って）そこで遊びます. That wording starts with フォルダを and then points back with そこで, which is clumsy. The save-location note says （--data-folder があればそのフォルダ）. That treats the option as something that "exists" rather than something the user passes. I am rewording the first to そのフォルダで（なければ作って）遊びます, so it refers straight to the argument named on the line above. I am rewording the second to （--data-folder を付けたときはそのフォルダ）, which says plainly that it applies when the option is attached.

This is wording only. The option names, the save.dat and ~/.local/share/popuran paths and the surrounding lines keep their text, and the indentation of the continuation line stays aligned. Since man 6 popuran is referenced, the man page probably carries the same phrasing and needs a look. If a test compares the help output, it should be updated to expect the new sentences exactly.